A script that declares a function, variable, parameter, host function, struct or struct member with a name that the assembly listing reads as a keyword or mnemonic (for example `func exit() { }`) passes the compiler. It then fails later in the assembler with a confusing error. Such names should be refused when they are declared, with a clear "Reserved identifier" message that names the offending identifier. The error then points at the script source, not at the generated listing. Matching should ignore case, the way the listing does.

Today every declaration site takes the identifier straight from the lexer with `lex_.textString()` or `lex_.text()`. That covers parseVar, parseHost, parseFunc, parseFuncParameters, and in the struct file parseStructDefinition, its members and parseStructVariable. The name is then written into the listing. The listing's reader compares words case-insensitively against the mnemonics and against the keywords VAR, SETSTACKSIZE, FUNC, PARAM, _RETVAL and SETPRIORITY, so a script symbol spelled like one of these becomes ambiguous and the assembler rejects it. The manager test even used `func exit() { }` as its example of an assembler error.

I want a single check on the name being declared, not a check on every use. Uses resolve to symbols that already exist, so if declarations are clean then uses are clean too. I'll add a private `declaredName()` that calls `error("Reserved identifier: ...")` when `isListingWord` matches and otherwise returns the text. Each declaration site then calls it. `isListingWord` belongs next to `findMnemonic` so the parser and the assembler share one definition. That means moving the keyword spellings out of the assembler's private table into a shared `kListingKeywords` array. The assembler's `keywordOf` then maps an index to `AsmKeyword` as i+1, with a static_assert against SetPriority so the two lists cannot drift apart. In parseFuncParameters the duplicate check still compares against `lex_.text()` before `declaredName()` runs, so I leave that order alone.

The manager test needs another way to trigger an assembler error. A ';' inside a string literal starts a comment in the listing, and that case still works. Tests should cover each declaration kind with a reserved name in mixed case, plus `_RETVAL` and `_main`. `_main` is not a listing word and must stay legal.